Every screen tells the user things through its own copy of the same steps with the message box: create it lazily, set the title, colour and text, then show it. TalkWidget's refusal notice is one of these copies. The copies drift apart, so notices look and behave differently across the app. Each screen should use one shared way of telling the user, so notices stay consistent.

Today TalkWidget::refuse creates m_box as a MyMessageBox with no parent if it is null. It then sets the title to "提示", applies m_colour to the button, sets the refusal text from NewTalkExamForm::refusalText() and shows the box. SimulatedExaminatinWidget, SelectSubjectsDialog, MainWidget and others repeat nearly the same sequence with small differences. SelectSubjectsDialog raises the box and skips the colour when it is empty. MainWidget deletes and recreates the box for every message. A shared helper, UserNotice, is being added so these screens stop differing. I route refuse through UserNotice::showIn, which takes the m_box pointer, and pass a notice with the text, no parent and m_colour.

showIn takes the existing pointer instead of a fresh box each time, so repeated refusals should still reuse one box, as the lazy creation did. The include for MyMessageBox probably stays because m_box is still that type. A test should check that calling refuse twice leaves a single visible box that shows the refusal text, in the skin colour, with the usual title.